The program opens only a placeholder window that shows the data directory. It never brings up the real contest list and never starts or shuts down the record files. The program should open the actual contest window. If the record files cannot be started, it should end with exit code 1. After the window closes, it should print the record-file exit report. The exit codes need to be documented so scripts and users can tell a normal end from a startup failure or a severe storage error.

Right now main creates the QApplication, sets the name and display name, and remembers the working directory as the data directory. It then builds a bare QMainWindow with a QLabel showing that directory, maximises it, and returns app.exec(). Nothing starts the record-file manager, nothing shows contests, and nothing reports at exit. The contest browsing window and a Qt-backed dialogs object already exist or are coming alongside. Main just needs to drive them. I will also set the Fusion style so the widgets look the same everywhere.

The window's Start call returns one of three outcomes. kRecordFilesFailed maps to exit code 1. kEnded means the session finished during start-up, so there is no event loop and the exit code is 0. kRunning shows the window maximised, queues AfterShown through a zero-delay QTimer::singleShot so it runs once the window is actually on screen, and takes the exit code from QApplication::exec(). The window lives in its own scope. That way its destructor, which probably closes the session's fileblocks, runs before RunRecordFilesExitReport and DetachRecordFileHandler. Running the report while files are still open would give a misleading report. The report runs on every path, including the startup failure, because the manager may have partly started. Exit code 3 is never produced in main. The error handler ends the program itself, so I only document it in the header comment.

Tests should check three things. A failed start returns 1 and never enters the event loop. kEnded returns 0 without showing the window. The exit report runs after the window is destroyed in all three cases.